When a line contains lone carriage returns and is not valid UTF-8, URL extraction sees different Shift-JIS text than it would if the whole text were converted at once. The lone CRs are stripped before conversion, so the bytes on either side of a CR can be joined into one character. The per-line path should give the same result as whole-text conversion, where a CR ends the character before it.

Today `onLine` handles a line with `LoneCr` by copying it into `spare` without its CRs and only then deciding which path to take. That is fine for the UTF-8 path. On the fallback path, though, `Utf8ToShiftJisAt` runs on bytes that have already lost their CRs. A byte before a CR and the byte after it can then become neighbours and be converted as one character. Converting the whole text would not do that, because the CR ends the character before it. For lines without lone CRs, a single trailing '\r' is still trimmed, and that stays as it is.

My plan is to keep the trailing-CR trim for ordinary lines and move the CR removal to a small helper, `withoutLoneCrs`. It is applied to whatever text goes into extraction: the raw bytes on the UTF-8 path, or the converted Shift-JIS on the fallback path. Conversion therefore sees the CRs, and the extractor still never does. Reusing `spare` for the converted output is fine, because it is a separate buffer from `converted`. The `converted` sizing keeps the `3 * bytes.size()` rule. It is computed after the trailing-CR trim and before CR removal, so it is large enough. A test should feed an invalid-UTF-8 line in which a lone CR splits a lead byte from the next byte, and check that the URLs found match those from converting the whole text.